Several designer dialogs lay out their OK/Cancel button row by hand. Each one builds the same stretch-then-buttons horizontal layout, repeated constructor after constructor. The task is to pull that pattern into shared FlagDialog code so every dialog keeps its buttons right-aligned, nothing looks different, and future dialogs don't copy the boilerplate again.

Right now AskExternalObjectDialog builds its button row itself. It creates a new QHBoxLayout, adds a stretch, then adds ok and cancel, and hands the row to the outer layout. DependencyDialog, OtherServicesDialog, EventInputDialog and OtherEventsDialog repeat those same steps. All of them already use FlagDialog's button() helper to make the buttons, so the shared base is the right home for the row too. I'll add a static rightAlignedRow on FlagDialog that takes an initializer_list of QPushButton pointers. It returns a QHBoxLayout that has a leading stretch and then the buttons in the order given. A list fits better than a fixed ok/cancel pair, because it handles rows of other lengths without another overload.

Each call site still creates its buttons first and still sets setDefault where it did before. It then passes the returned layout to addLayout, so the parent takes ownership just as it did when the row was built by hand. The header needs a forward declaration of QHBoxLayout and must include initializer_list. The implementation file must include QHBoxLayout. A test should check that the widgets keep their order: a stretch first, then ok, then cancel.